The bootstrap has several numeric and logical gaps. Interpolating a percentile between two neighbouring replicates can overflow to a non-finite value when the replicates are huge, even though the right answer lies between them. Users get no warning when the confidence level asks for a tail that the number of replicates cannot resolve, and no hint of how many replications would resolve it. The lift is bounded below by −1 even when the signs of the data do not justify that bound. BCa acceleration for a two-sample measure cannot be computed from that measure's own jackknife. All four should be fixed and pinned by tests.

The percentile rule puts the k-th sorted replicate at level k/(B+1) and interpolates linearly between neighbours. The interpolation probably scales the gap s(2) − s(1) by (B+1) before anything else. With 99 replicates of 1e306 and 3e306, that product is 200e306, which is infinite. With ±1.5e308, the difference alone overflows. The true result always lies between two finite numbers, so I will write it as a weighted mean, (1 − w)·s(1) + w·s(2), where the weight is worked out from the levels. No intermediate value then leaves the double range. The test builds a 99-replicate vector with one low value and 98 high ones and checks four points: the overflowing-product case, the overflowing-difference case at 0.015 (which must give 0), 0.0175 (which must give 0.75e308), and p = 0.01, which must give s(1) itself. Each result must be finite and within a relative 1e-9.

Levels below 1/(B+1), or above B/(B+1), silently return s(1) or s(B) whatever p is. A 99.9% interval from 99 replicates therefore just reports the extremes. I want a predicate, beyond_replicates(p, B), for when p(B+1) falls below 1 or above B. I also want replications_reaching(p), the smallest B that resolves the level on both tails. For 0.025 this is 39. For 0.0005 and 0.9995 it is 1999. For 0.005 it is 199. For p of 0 or 1 it is infinite. A NaN p is not flagged. One awkward case is 0.00049999 with 1999 replicates. The product falls just short of 1, but the level came from rounding, so it must not count as beyond, while the count still comes out as 2000. I will pin both answers so the tolerance cannot drift.

For the lift, the mean of x over the mean of y, minus 1, is at least −1 only if every resample mean of x is non-negative and every resample mean of y is positive. That holds exactly when sample 1 has no negative value and sample 2 only positive ones. Once that fails, replicates below −1 are real and should not be cut off. A lift_range_of(x, y) that returns a lower bound of −1 or −∞ states this in one place. The cases cover a zero in sample 2 (a resample mean can then be 0), a negative in either sample, −0.0 in sample 1 (which is not negative), 1e-300 in sample 2 (which is positive), and NaNs, which are skipped as missing values.

The analysis and Poisson-bootstrap paths then need to clip to this range rather than to a fixed −1. They also need notes for a negative mean of sample 2 and for a mean of sample 2 within two standard errors of zero. The Poisson lift test's note count rises to two for that reason. The clipped and unclipped results must match whether they are computed from the samples or from per-sample sums. The effect-size side needs g and its jackknives to survive units near 2^±515 and beyond, but that is checked in its own tests.

For acceleration, two_sample_accelerations(a, b) currently takes the two LeaveOneOut sets. A measure that only produces its own jackknife vector, the x leave-one-outs followed by the y leave-one-outs, needs a form that takes that vector and the size of x. It should apply the two-sample formula to each half separately, not pool them. I will check it on d_AVE, whose jackknife I can build by hand as the x leave-one-out means minus mean(y), followed by mean(x) minus the y leave-one-out means. It must agree with two_sample_accelerations on skewed and random samples of 17 and 23, and it must differ from the pooled acceleration(jack).

These tests fix the behaviour at the edges. That includes zeros, replicate values at their own levels, and infinities as the answer for unreachable levels. Those edges are where a looser implementation would quietly differ.